When the GPU probe reports each registry candidate, it writes the adapter's name to standard error and to the hardware log exactly as read. A name holding control characters, such as escape sequences or carriage returns, can break a line apart or send terminal sequences. The reported name should have its control characters escaped, while the detected GPU keeps the original name.

Right now report_registry_candidates formats c.name directly into two outputs. One is the "[Corvanti][Hardware] qwMemorySize candidate" line, written to stderr with fwrite and then flushed. The other is the hw_log() info line. The name comes from registry output, which is outside input, so a carriage return or an ESC byte goes straight through. The other hardware log lines are already moving to text::loggable. Here I want to escape once into a local `name` and use it in both outputs, so stderr and the log always agree. The candidate itself must stay unchanged, because windows_gpu_from and the returned WindowsGpu should still carry the raw name. Only the reporting changes. I'll also update the comment above the function to say the name is escaped.

A test should feed a registry line with ESC and CR in the name. It should check that the returned WindowsGpu keeps the raw name with 8192 MB and CUDA. It should also check that stderr shows exactly the "\u{1b}" and "\r" escaped form, and that the log has one Info entry with that same text.